When a settings file reads fine but holds no settings text, the INI loader accepts it silently. A crash can leave a file full of zeros, a write can be cut off with zeros after it, or a file can be saved as UTF-16. The caller then gets an empty or partial result and can overwrite the file on its next save. The loader should still load such a file, but it should also report that the file is damaged. The preferences code can then keep the file aside and tell the user. Odd but ordinary files must not count as damaged, and neither must a missing file.

Today IniFile::Load either fails because the file cannot be opened or read, as with a folder named like the file, or it succeeds. When it succeeds, it parses whatever lines it finds. A file of NULs or a file with no section header gives back a reader with nothing in it, and the caller cannot tell that apart from a valid file. The preferences code needs that difference so it can move a damaged file aside instead of saving defaults over it.

I will keep Load returning true for these files, because reading worked. Damage will be a separate flag, probably queried through damaged(), and not a load failure. The unreadable path already means "keep the file and don't save", and damage needs different handling from that. The rule has two parts. The file is damaged if it contains a byte no text file holds: a NUL, or a control character such as 0x1A. Tab, CR and LF are allowed. It is also damaged if it has no section at all, which covers empty files, blank-only files and files of keys without a section.

The cases I need to pin down come in two groups. Comments, stray keys before the first section, lines that are not keys, indented keys with spaces around "=", and a bare section header with no newline are all fine. A valid file with trailing zeros is damaged. So is a UTF-16 file with a BOM, because its interleaved zeros are found before any parsing. A missing file loads as empty and is not damaged. One table-driven test with case names in the failure messages covers all of this. The caller in the preferences code then still needs to act on the flag.